When a value is written to an Integer or AutoInc field (a 32-bit field), anything outside the 32-bit range is passed to the engine as a 64-bit number. The engine may then cut it down or wrap it without any warning. A NaN double is turned into a number silently. Such values should be refused with a clear error that names the field and its allowed range, so bad amounts never get stored in altered form.

Today `fieldValue` converts Integer and AutoInc values to a qlonglong and never checks the size. Money becomes `roundedUnits()`, a floating value goes through `std::llround`, and anything else through `toLongLong`. The result is handed on as is. Any value past the qint32 limits reaches the engine, which may truncate or wrap it. A NaN passed to `llround` gives an unspecified result and is not reported. I will check every path against `std::numeric_limits<qint32>` bounds. On failure I throw `EngineError` with `AmountOutOfRange` and a message built from `fieldText(value)`, the field name and both bounds.

For doubles, I will use `std::round` so the comparison happens on the double, before any conversion to an integer. That way, huge values and infinities are caught before a cast that could overflow. NaN fails every comparison, so it needs its own test and throws `invalid()`. A generic lambda handles integer and double inputs the same way. A test should pin down that 2147483647 and -2147483648 are accepted, that one step past either bound is refused with this error for a Money value, a double and a plain integer, and that NaN is rejected.